The importer for exam papers pasted in as teachers write them still misreads some common layouts. An option whose text wraps onto a second line should keep that line. An answer key whose headings name only the question type (such as 单选题 or 判断题), with no section numeral, should match each heading to the paper's sections of that type in order. An answer section that gives each number with 【答案】 and 【解析】 lines under it should be read too. Each layout should import with the right answers, and anything dropped should be reported.

The data-driven tests already cover many numbering and key layouts: options after a full-width space, a word before a letter not being a marker, numbers running on across sections, and section numerals before a run of answers. Three layouts teachers often use are missing. I probably need to adjust the option reader, the matching of answer headings to sections, and the answer-section parser. I should check each one in the parser before I touch it, because I am not sure how each layout fails today.

For a wrapped option, a line after "A．一行" that starts with no letter marker should stay part of option A, giving "A. 一行\n两行". It should not start a new stem or be dropped. The next marker, "B．", still closes the option. For headings without a numeral, I want each heading matched to the next section of that type not yet used, rather than by position or numeral. So the first 单选题 key goes to 甲, the 判断题 key to 乙, and the second 单选题 key to 丙. A 多选题 heading with no such section must not take answers from other sections. The true/false answer × should become B, with the usual note that the 判断题 became a 单选题 at line 6 (question 1). I will confirm that note is existing behaviour and not something new.

For the labelled form, "1．" on its own line followed by 【答案】 and 【解析】 should give the essay question 丙 its answer "丁\n戊" and an analysis shown after "解析：". The choice question gets answer B. Its analysis has nowhere to go, so it produces a note counting 1 dropped analysis. The 【解析】 line that opens the answer section is probably a paper-wide remark, so it should not attach to any question or count in that note. The test rows pin down all of this, including the order of results and the exact wording of the note.